On the cluster, a file is cut into parallel pieces only when the user names a piece count above one. There is no way to ask for an automatic count, so the user has to guess one. Wanted: an automatic option that makes one piece per core of the planning machine and leaves files under a minute whole, because cutting them gains little.

Today TClusterOptions::Segments defaults to 0, and Submit plans pieces only when it is greater than 1. PlanSegments returns false when the batch cannot go on. If the planner exits non-zero or reports fewer than one piece, the file is marked failed and gets no plan folder. I am changing the meaning of the value: -1 means no pieces, 0 means auto, and N means N pieces. The caller maps an unset option to -1. For 0, PlanSegments passes "auto" to --segments. An auto plan can legitimately come back with no pieces for a short file, so a clean exit with zero pieces must not be treated as a failure.

I am adding a *whole out-parameter rather than overloading an empty plan. An empty plan already means "failed and reported", and converting whole is a different outcome. When the file goes whole, I forward the planner's stderr reason, remove the plan folder and fall through to a normal task. A test should check that a zero-piece exit-0 plan becomes a plain task, and that a non-zero exit still counts as a failure.